Today tallybird-cli prints its usage only when `--help` is the very first word, and prints its version only when `--version` is first. So "tallybird-cli sync --help" does not print help, and the short form "-h" is not accepted anywhere. Users should get the usage text with `-h` or `--help`, and the version with `--version`, whether the option comes first or right after a command. The usage text should say so.

Right now `main` takes `words.front()` as `command` and compares it directly against "--help" and "--version". Anything else falls through to command dispatch. A user who types a command and then asks for help, as in "tallybird-cli sync --help", never reaches the usage text, and "-h" is not recognized at all. I will add a small helper in the anonymous namespace, next to `IsVerboseOption`. It takes the word list, the long option, and an optional short option. It answers true if the first word matches, or if there is a second word and that one matches. The size check guards the `words[1]` access.

I limit the check to positions one and two on purpose. Scanning every argument could catch a literal "--help" that a command legitimately takes as a value later on. `--version` gets no short form, because "-v" already means verbose. That is also why the helper's short option is allowed to be empty. The usage line changes to "-h, --help" and notes that it also works after a command. Tests should cover "-h", "--help" in first and second position, "sync --version", and a lone first word, to confirm there is no out-of-range access.